When I replay a failing seed with a restricted set of steps and also ask it to shrink, the shrinker ignores the steps I already narrowed to. It starts over from every step up to the failure. Shrinking should continue from the steps I gave. Then the shortened replay it prints is never larger than my starting set, and no work is repeated.

Right now `shorten` builds its own `kept` vector holding every step from 0 through `failedStep`. It then drops chunks, halving the chunk size, until the chunk drops below 1 or `kMaxRuns` replays are used up. The caller already holds a `kept` list, probably filled from the user's step selection, but overwrites it with the result. Any narrowing done before shrinking is thrown away. The search then spends its limited runs rediscovering steps the user had already ruled out, and it can end with a larger set than the user started with. The simplest fix is to pass the caller's `kept` into `shorten` by value and remove the local rebuild. The chunking loop already bases its starting chunk on `kept.size()`, so it adapts without other changes. I update the comment and the call site to pass `kept`.

I still need to confirm that the caller fills `kept` with the full range 0..failedStep when no selection is given. Otherwise shrinking would start from an empty or partial list. If `kept` is empty, the starting chunk still clamps to 1, but nothing useful gets shrunk. A test should run a failing seed with a chosen subset plus shrink, and check that the printed steps are a subset of the given ones and that the replay still fails.